Money amounts come out wrong when the process locale uses a decimal comma. Qt sets the process locale from the user's settings, so a user with a French or German locale gets an amount with the wrong decimal separator. FrenchAmount must give the same text, such as "218 814,80", whatever the process locale is. A test should lock this in.

FrenchAmount formats the value with snprintf and "%.2f" into a 64-byte buffer. It then strips any leading minus, groups the thousands and swaps the separator. printf takes its decimal point from LC_NUMERIC. Once Qt has applied a fr_FR or de_DE locale, the buffer already holds a comma, and the later steps that expect a dot produce the wrong text. One option is to switch LC_NUMERIC around each call, but that is process-global and not thread-safe. std::to_chars with chars_format::fixed and precision 2 is locale-independent by definition, so I use it. Fixed notation of a large double can run to hundreds of digits, so I raise the buffer to 400 and build the string from buffer up to end.ptr. The non-finite branch stays ahead of the conversion and is unchanged, and the cstdio include can go.

The test saves the current LC_NUMERIC name. It then tries fr_FR and de_DE, each in its UTF-8 and utf8 spelling, and skips if none is installed. It formats 218814.8, restores the saved locale before asserting so a failure cannot leak into other tests, and expects "218 814,80".